The File menu offers only Exit, so after a run an operator has no way in the GUI to open the relay fault map or save a report of that run. The File menu should offer both, so the run's outcome and faults can be viewed and kept.

The menu table is a flat list of MenuDef entries built with std::to_array. Each entry gives an id, a parent, a kind, a name, a label and a callback name. Under RUV_MENU_FILE there is only RUV_MENU_FILE_EXIT with IVPMENU_EXIT. The report writer offers IVPMENU_SaveReport as the GUI hook for "Save Report...". The fault map needs a handler too, which I'll name IVPMENU_FaultMap. So the gap is just that nothing in the menu points at them. I'll add two Item entries under the File menu, above Exit: "Fault Map..." and "Save Report...". The labels end in an ellipsis because each opens a dialog.

Other things still need checking. RUV_MENU_FILE_FAULTMAP and RUV_MENU_FILE_REPORT must exist as ids alongside the current ones. IVPMENU_FaultMap must be defined somewhere. The callback names are strings, so the code that binds names to functions probably needs both registered, or the lookup fails at runtime rather than at compile time. A test should confirm that each menu item's callback name resolves, and that the File menu lists the items in order with Exit last.